Some source lines run past the project's line-length limit. Two examples are the signatures of SOAP::GetPatchData and SOAP::GetRatingData, and a few long expressions, initializer lists and printf format strings elsewhere. Bring them within the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

GetPatchData and GetRatingData each take installedXml, a batch size and a betweenRequests callback, and their signatures sit on one line that runs too long. The fix is to wrap the parameter list, putting the callback on a continuation line aligned under the first parameter. The bodies stay as they are: each calls detail::Guarded, which calls d->Gather with the same arguments as before. I could shorten names or add type aliases instead, but that would touch the interface and its callers for a purely cosmetic goal, so wrapping is the right choice.

The same sweep reaches other files. There I break long lambdas, string concatenations, brace initializer lists and printf format strings. Split string literals must join back into the identical text. In the decompressor I pull the block-size choice into a named local, which only moves the expression. No test should change outcome, and a clean build plus the existing tests should show nothing moved.